The barrel alignment angle does not come out bit-identical across builds. MinGW routes it through our own rounded arc cosine, while other builds call the run-time's acosf. Even our routine hands the hardest cases, values next to a float midpoint, back to the run-time. glibc's acosf is not correctly rounded, and MSVC's may differ again, so the native, MinGW and MSVC builds can disagree in the last bit. That breaks reproducibility between them. Every build should produce the correctly rounded float arc cosine for the cosines it uses. None should depend on the platform's acosf, and MinGW's speed gain should stay.

Today roundedArcCosine returns 0 for a cosine of exactly 1. For other inputs in [0, 1) it evaluates acos in double with the rational approximation, whose error is below one double ulp, then casts to float. It inspects the 29 mantissa bits a double has beyond a float. If they lie within nearMidpoint of the midpoint pattern, it calls std::acos instead. Anything else outside [0, 1) also goes to std::acos. The caller's arcCosine wrapper uses this routine only under __MINGW32__ and calls std::acos everywhere else. So the result depends on the run-time twice over: every non-MinGW build uses the library outright, and MinGW uses it near midpoints.

The approach is to keep the fast double path, which already decides almost every input correctly. Only the near-midpoint cases need a second evaluation that no library supplies. I do not want long double, because MSVC's long double is just double and the x87 route is exactly the slow path being avoided. I will write a small double-double kit instead, using Knuth's twoSum, quickTwoSum, Dekker's split and twoProduct, and add, multiply and divide built on them. These need only correctly rounded +, −, ×, ÷ and sqrt, with no fused multiply-add, so every conforming build gets the same bits. I still need to confirm that no build contracts a*b+c into an FMA or keeps x87 excess precision; either would break the error-free transformations.

For the precise value I reduce to the series for asin(sqrt(z))/sqrt(z) with z in [0, 0.25]. Each term is at most a quarter of the one before, so 56 terms pass 2^-110. For x < 0.5, z is x*x, which is exact in double for a float x, and the result is halfPi minus x times the series. For x in [0.5, 1), z = (1 − x)/2 is exact. I take root = sqrt(z), correct it to a double-double s with one Newton step using twoProduct, and return twice the series times s. Rounding the double-double to float means casting the high part, unless the high part itself sits exactly on a float midpoint. In that case the sign of the low part chooses the neighbouring double to round instead. The value is positive here, so stepping the bits up or down moves it away from zero or toward it as intended.

Inputs outside [0, 1) will return a quiet NaN rather than a library value. The caller computes cosine as minNum(one, maxNum(0.0f, dot)). maxNum(0.0f, dot) gives 0 when dot is NaN, so cosine stays within [0, one] and, assuming one is 1.0f, never reaches that branch. Any other caller that passes a negative cosine would now get NaN instead of an angle above π/2, so I still need to check for other callers.

The caller changes as well. The arcCosine wrapper and its __MINGW32__ switch go away, and barrelAlignment calls roundedArcCosine directly on every build. The file's comments should describe the new fallback rather than deferring to the run-time. A cheap extra check would be to search for other std::acos uses that feed reproducible results.

A test should pin down that for every float in [0, 1) the result equals the correctly rounded acos from a high-precision reference. An exhaustive sweep over those floats is feasible. It should exercise specifically the inputs that take the near-midpoint path, including any where the double-double high part lands exactly on a midpoint. It should also check 1.0f giving 0, 0.0f giving the float nearest π/2, and negative or NaN inputs giving NaN. Ideally the same test runs on the native, MinGW and MSVC builds and compares their outputs bit for bit.